When a restore of a backup, or an unpacking of company data fetched from the server, starts, any files left in the staging folder by an earlier run that was cut short are thrown away silently. If that removal fails, the new archive is unpacked on top of the old files and the two mix. Likewise, when a restore or unpacking is refused, the unpacked files are removed silently. If that fails, the user never learns that files stayed on disk. Both failures should be caught and reported to the user.

In AppBackDown::przywroc the code calls REMOVEDIR on journal.staging() before UNZIP and casts the result to void. The same happens after an incomplete or empty archive and after sprawdzKopie refuses the backup. So a staging folder that cannot be cleared still gets unpacked into, and stale entries from an earlier run can pass the AppBackFile::load and sprawdzKopie checks as if they came from this archive. Cleanup after a refusal can also fail without the user being told.

I will use RestoreJournal::discardUnpacked for the initial clearing. If it fails, przywroc stops before UNZIP with a message that names the staging folder and the reason and says the data were not changed. For the two refusal paths I will append removeUnpacked(journal, "po rozpakowaniu kopii") to the existing NIEPOWODZENIE text. That gives an empty string on success, or the leftoversText lines listing what stayed and saying the next start removes it. I do this instead of a second message box so there is a single report.

The text of leftoversText now takes the name of the work as an argument, and the server-side unpackInto gets the same treatment. finishOrUndo then sees a staging folder with no journal, which can now also come from a refusal whose cleanup failed. So it returns a distinct Discarded outcome instead of Undone, and the callers of that enum probably need a look. Tests should pin down four things: a staging folder that cannot be removed blocks the unpacking and leaves the data root untouched; a refused archive reports leftovers when removal fails; nothing is appended when removal succeeds; and finishOrUndo returns Discarded.